The longest-match search in the compressor's hash-chain walk runs slower than it should. Most chain candidates are rejected by a cheap two-byte check, but the walk's hot loop still carries the cost of the full byte-comparison routine. I want the walk faster on typical input, with identical match results and compressed output.

Right now match_length_from is declared inline, so the compiler pastes the whole eight-bytes-at-a-time comparison loop into each visit of the chain walk in longest_from. Yet almost every candidate is rejected first by the two load16 checks against scan_end and scan_start. Only the rare survivor reaches the full comparison. Inlining that long loop into each visit probably raises register pressure, so the common path, which just loads, compares and returns false, may spill or juggle registers it never needs. I'll mark match_length_from [[gnu::noinline]] so the walk stays lean. A call on the rare path is cheap next to that. I'll also mark the early-return branch [[likely]] so the rejection becomes the fall-through.

The function's behaviour is unchanged: same loop, same MAX_MATCH cap, same reliance on window slack up to scan[MAX_MATCH]. Its comment needs a line saying why it is out of line. Existing tests of match lengths and round-trip output should still pass unchanged. Whether the walk actually gets faster still has to be confirmed by benchmark.